The load indicator dot test is flaky on slow or heavily loaded machines. It samples the dots' opacity for a fixed wall-clock window. When the animations start late, a dot may rise too few times in that window, and the test fails even though nothing is wrong with the component. The test should tolerate a slow start-up and still check the drifting periods reliably.

In loadIndicatorDotsRunOnDriftingCycles I sample each dot's opacity every 5 ms and record when it rises through half opacity. Sampling stops once the clock passes 3900 ms. Afterwards I require at least three rises per dot and compute the period from the second rise to the last, divided by size minus two. The first rise is skipped, probably because it is distorted by start-up. With a fixed window, a busy machine that delays the first animation frames leaves fewer rises inside it. Then the QVERIFY2 on the rise count fails, or the period is averaged over only one or two intervals.

I want the loop to be driven by the condition I actually care about, not by a time budget. So I keep sampling until every dot has at least four rises, checked with a small std::all_of lambda over rises (this needs <algorithm>). A generous 30000 ms cap stays in place so a broken animation still ends the test instead of hanging it. Raising the required count from three to four gives at least two intervals per dot for the period estimate. If the cap is hit, the existing QVERIFY2 still reports how many times the first dot that fell short rose, so the failure message stays useful. The later period and drift checks stay the same.